When a host saves its project while controller learning is active on the audio thread, the saved controller map can come out torn or inconsistent. A controller or channel-pressure handler may have checked the edit flag just before the save raised it, and it keeps appending to the map while the save copies it. Saves must capture a consistent map that contains every learned entry, and they must not hold the audio thread.

Today handleController and handleChannelPressure load ccMapEditFlag once. If it is zero, they go ahead: they append any learned assignment into ccMap and call setParameter for each entry in the slot. freezeStateParts exchanges the flag to 1 and copies ccMap straight away. So a handler that read zero just before the exchange can still be pushing into a slot's vector while `frozen.map = ccMap` copies it. That is a data race on the vector, and a learned entry can go missing.

I want the two sides to handshake, with no lock on the audio thread. I'll add a ccMapVisit atomic. The handler stores 1 before it reads the edit flag, and clears it on the early return and again after the parameter loop. The save raises the flag first and then spins until the visit drops. With sequentially consistent atomics, either the handler sees the flag or the save sees the visit. Only the saver waits, by yielding, and the wait is capped at one second so a stuck visit can't hang it. The invalid-data-byte check stays ahead of the visit, and the sustain-pedal call and the channelPressureValue store stay outside it. The save also reads lane knob values concurrently, so those reads need an atomic load. A test should run learning on an audio thread against repeated getChunk calls, then check that the entry count equals changeCount and that every tag matches.